The command-line tool mixes languages in its output. Its prompts and error messages are already in Japanese (for example "モジュールのファイル" and "--run-filter の前に --filter が要ります"), but the result lines it prints after loading a module, calling a function, dumping a shared area, loading or running a filter, loading an input plugin, reading input info, dumping a frame, or loading a generic plugin still use English labels such as "module:", "count=", "frames=" and "bytes". All of these labels should be in Japanese so the tool reads consistently for its Japanese-speaking users. The values printed and the layout of each line should stay as they are.

TCommandLine's handlers already speak Japanese wherever they talk to the user about input. Next and NextInt are called with labels like "フィルタのファイル" and "フレーム", and Fail messages such as "モジュールに関数 … がありません" are in Japanese. The lines that report results are still in English. The module loader prints "module:". The call handler prints " (nothing)" when there are no results. The shared-area dump prints " count=". The filter handlers print "filter:" and "filter ->". The input plugin handlers print "input:" plus "frames=", "rate=", "size=" and "bits=". The frame dump prints "frame … bytes". The generic plugin loader prints "plug-in:", "window:", "menu:" and "edit handle requests:". A session therefore switches language line by line, and that is the whole problem.

I'm translating only the label text in these std::cout statements and keeping each line's structure: same separators, same order of values, same spacing and indentation. The indentation is two spaces under the plugin heading and under the filter heading. That keeps the output just as easy to scan. It also keeps the diff small and limits how far anything parsing the output can break.

I thought about pulling the strings into a table or adding a language switch. Nothing else in the code suggests that, though. The Japanese prompts and errors are inline literals, so inline Japanese literals match the existing style. A localization layer would be far more than this task needs.

For wording I'm following the terms the prompts already use. "フィルタ" matches "フィルタのファイル", "フレーム" matches the frame prompt, and "モジュール" matches "モジュールのファイル". For the input plugin I'm spelling out "入力プラグイン", as in its file prompt, rather than a bare "入力". The info line becomes "フレーム数", "レート", "大きさ" and "ビット数". The "x" between width and height and the "/" between rate and scale are typographic separators, so they stay. The "true"/"false" printed after a filter run are also left in English, because they are boolean values, not labels. Item names from PluginText, function names, and values from FormatScriptValue or FormatFloat are data and must not be touched.

One edge case is encoding. These literals rely on the source being UTF-8 and on the console showing UTF-8. The existing Japanese prompts already depend on that, so I'm adding no new requirement. The shared-area dump already converts with Utf16ToUtf8 for the same reason. Still, I should check that the build keeps treating the source as UTF-8.

I should also search for scripts, docs or tests that match on the old English text, such as "frames=" or "module:". Any such matches need updating along with this. A test should run each affected command against a fixture and assert the new Japanese labels appear with the same values as before. It should cover the empty-result case printing " (なし)" and the filter run still printing "true" or "false".